When the configured Pogoshell folder disappears, for example because the SD card is taken out, merely running `tmb settings` to look at the settings rewrites TMB.INI and drops the Pogoshell path and plug-in keys. Showing the settings should leave the file untouched. The keys should be removed only when the user actually changes a setting.

Today, when `settings` runs and the Pogoshell folder is gone, it reports "(none: the plug-in options are off)" and also writes TMB.INI without the Pogoshell entry and the plug-in keys. That is harmful for removable media. A user who only checks the settings while the card is out loses the path and has to set it again later. The cause is probably that the display path goes through the same save-and-clean step as the change path. Display should still report the folder as missing. The pruning and the write should move to the branch that runs only when an option such as `--binary` or `--theme` is actually being changed.

The test should pin this down. After removing the folder, I snapshot TMB.INI, run the plain `settings`, and check that the message appears and the file is byte-identical. Then I run `settings --binary out` and expect Pogoshell to read "(none)". The existing check that an unknown theme still returns 2 stays as it is.